The C++ sources are not formatted the same way. Some functions wrap their parameter lists and long expressions near 100 columns while other code runs longer. Switch case labels are indented in some files and flush with the switch in others. Short one-statement ifs, loops and functions are sometimes split across lines and sometimes not, and trailing comments are spaced unevenly. Every edit stirs up unrelated whitespace, which makes reviews noisy. I want the whole tree brought to one consistent formatting style, applied mechanically, with no change in behaviour.

This file holds the query-to-packet helpers: bindOccurrence, naturalFields, readRow, runSelect, plainIdentifier, SelectToPacket and SelectTableRows. Its layout is simply whatever each author typed. Signatures such as bindOccurrence, readRow, runSelect and SelectToPacket break their parameters onto extra lines even where they would fit in a wider limit. The switch in bindOccurrence indents its case labels one level inside the braces. Single-statement for loops and ifs, like the loop in naturalFields and the guard in SelectTableRows, put their body on the next line. Other files follow other habits. The protocol-doc checker already writes its switch cases flush with the switch keyword, which is the style I want everywhere.

The cause is that no shared formatter configuration drives the code, so the style drifts between files and between authors. I don't want to hand-edit layout file by file. That would reproduce the drift. I'd rather run one formatter over every source and header with a single agreed set of rules. The rules are a column limit of about 120, case labels not indented, short ifs, loops and function bodies allowed on one line, and two spaces before a trailing comment. Because everything gets touched once, it makes sense to do it in one pass, so later history has no mixed formatting.

One alternative is to format only the files I happen to edit. That keeps blame cleaner for the rest, but it leaves the inconsistency in place for a long time, and every later functional change would carry formatting noise. Another is to keep the narrower wrap width. That would push more of the long Portuguese error-message concatenations and BindValue ternaries onto extra lines, and the code already written wider than that would need rewrapping the other way. A wider limit matches most of what exists.

I need to watch a few spots where the formatter's output looks odd. In runSelect, the if/else that builds `map` becomes a multi-line if body followed by `else map = mapColumns(r, fields);` on one line. That reads strangely but means the same thing. The lambda in plainIdentifier moves onto one line after the `std::all_of` arguments. The comma-operator binds (`pt, soci::use(...)`) must stay exactly as they are, because reordering or dropping them would change what gets bound. Comments and string literals, including the Portuguese messages in EDatabaseError, EReportError and DocError, must come through byte-for-byte. Only the wrapping of the concatenations around them changes.

Beyond this file, the matching header declaration of SelectToPacket should be reformatted the same way, with its default argument intact. So should the SQL parameter parser, the report query runner, the protocol-doc checker and the report layout code, so the whole tree lands in the same state. The config that encodes these rules has to live at the project root so editors and any CI format check pick it up.

Since nothing semantic should change, the tests to lean on are the existing ones. The behaviour to hold fixed is parameter binding by occurrence name and null handling, column mapping, natural-field typing, the rejection of a table name that isn't a plain identifier, and the protocol-doc comparisons. These should all pass unchanged. The other thing to pin down is that running the formatter again over the tree produces no further edits. Then the style stays stable and a check can enforce it.